Every result item holds its own full copy of its question-set category. Many items in a session share the same knowledge-base category, so the same category is copied over and over, on every item and every copy of the item. This costs memory and copying time on busy sessions. Items of one category should share a single copy. GetCategory must keep returning the same values, with id -1 when an item has none. Copied items must keep valid categories after the session ends, and saving and loading must work as before.

Right now CqResultItem stores a CqQSetCategory by value in m_category. Copy assigns it, SetCategory(const CqQSetCategory*) copies from the pointer or resets to a default, and Serialize writes and reads it in place. Each item therefore owns a separate category object even when many items carry the same one. I want to hold a shared_ptr<const CqQSetCategory> instead, left null for the empty category. GetCategory can keep returning a const reference: it gives the pointee, or a function-local static default (id -1) when the pointer is null.

A raw pointer into the data file would avoid copies, but copied items can outlive the session, and the new test checks exactly that after QLogoff. So ownership has to be shared. The pointer-taking SetCategory keeps its meaning and makes a private copy. A new overload takes a shared_ptr, so processing can hand every item of a category the one copy the session keeps in a map keyed by the category pointer. That works only if a category is never changed once an item holds it, which is why the pointee is const. Loading is the tricky case. Reading in place used to let fields an older schema lacks keep their earlier values. So on load I copy the current category into a fresh object, deserialize into it, and then swap it in, leaving any shared copy untouched. Storing only reads, so a const_cast around Serialize is tolerable there.

CopyToApiRecord has to go through GetCategory(). Processing also needs mutable access to the HV code, so I am adding GetHVCodeToFill. The test should copy the items, log off, and compare id, title, short name and name with the stored items. It should also check one known id (77) and the empty id -1.